Several load and save paths misbehave on edge cases. Loading an edited configuration or UA/SA file can quietly normalise bad values, such as a generated flag of 2, a reversed uniform, or a zero weight, instead of refusing them. A save that writes something other than what was loaded breaks round trips. Saving the sample configuration to a name no file can have answers PELMUX-3007. A FAST design with more groups than factors runs until allocation fails. An unwritable temporary outputs file is reported as "Wrong model outputs file". Each case should be refused early with an accurate message, or round-trip exactly.

Today a few paths give the wrong answer at their edges. A FAST design asking for INT_MAX groups writes past the end of the group list and uses gigabytes before the allocation fails. Saving the sample configuration to an impossible name answers PELMUX-3007 instead of the code for an output file that cannot be opened. When the model outputs cannot be copied into the toolbox's own temporary file, the load blames the file it was given ("Wrong model outputs file"). And a load that meets an odd value, such as a generated flag of 2 or -1, bounds in the wrong order, or a factor flag outside 0 and 1, may fix it up without saying so. If it does, the saved file no longer matches what was read.

For loads I want one rule. Every value in a state file is either refused by its own load, with the load's own code (PELMUX-3004 for the sample file, PELMUX-5007 for the UA/SA file), or taken as it is, so that a second save matches the first byte for byte. I prefer refusing to clamping. Clamping would make a hand-edited "1e8" or "100000000" in the generated flag silently mean something. Genuinely legal variations, such as swapped or widened default truncations or a generated flag of 1, have to be accepted and must round-trip. That includes the case where the UA/SA file is afterwards saved as a sample file and reloaded from it.

For the FAST settings, the count of groups has to be checked against the number of factors before any group is built. On refusal the method already set must stay in place. With three factors, 4, 1000 and INT_MAX groups are all refused with "PELMUX-2007: Fast computation, wrong number of groups", and getMethod still reports "Latin Hypercube". Three groups of one factor each are still accepted. That boundary case matters because the check must not be off by one.

For impossible file names, the sample, factor and UA/SA saves should each fail at the point where they open the file. They should report their own open-failure text: PELMUX-3006, PELMUX-1021 and PELMUX-5008 respectively. They must also leave no stray file behind. A 300-byte name is beyond what a folder entry takes, and after all three saves the directory should still hold only saved.txt and uasa.txt. I probably need to check how each save builds its path and whether any of them creates a partial file before writing.

For the temporary file, both pelmux_loadMdlOutFile and pelmux_loadMdlOut need to name the temporary file and give the reason it could not be written. For a write past the file-size limit, the message should end in "could not be written: it would be larger than the size limit on files". The two loads keep their own codes, 4004 and 4003. Testing this needs a forked child with RLIMIT_FSIZE lowered to 1024 and SIGXFSZ ignored. That way the write fails with an error instead of killing the process. The child pipes its return values and messages back to the parent, which checks the code prefix, the temporary directory path and the reason. I expect to need the configuration header for temporaryDirectory().

The tests follow from all this. The first is a table of edits applied to both the saved sample file and the UA/SA file, covering refusal or exact round trip. The generated flag is located by position, because its text "0" is ambiguous; every other edit is found by its text. The other three tests cover the impossible-name saves with the directory count, the FAST group counts including the accepted boundary, and the child process under a file-size limit.